Two routines in this file, the stale-temp cleanup and the fallback in `lockSave`, each work out the folder that holds a path, and they do it differently. For a path near `PATH_MAX` they can disagree: one skips cleanup, the other searches a cut-short copy for its last slash. Both should derive the containing folder the same way, so their behaviour stays consistent.

Today `removeStaleTemps` finds the last slash in the full path. It yields "." when there is no slash and "/" when the slash is the first character. Otherwise it copies the prefix, but only if it fits in `dir`, and returns early if it does not. The fallback in `lockSave`, used when the first `open` fails, does something else. It copies the whole path into a `PATH_MAX` buffer, possibly cutting it short, then looks for the last slash in that copy and terminates there, keeping the slash itself for a root-level file. For ordinary paths both give the same answer. For a long path, `lockSave` may find a slash that is not the path's real last one. I want one small helper that takes the path and a `PATH_MAX` buffer, keys off the real last slash, keeps one character when that slash is at position zero, and otherwise writes the prefix with `%.*s`.

`removeStaleTemps` still needs the slash position to build the `.tmp` prefix, so it looks it up again after calling the helper. That is cheap and keeps the helper's interface simple. One thing changes: the helper truncates rather than returning early, so the old early return in `removeStaleTemps` for an over-long folder part goes away. What a truncated folder means there still needs a look. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b", through both the cleanup and the `lockSave` directory fallback.